When a compaction of the database is killed before it finishes, it leaves its temporary "Nw" copy of the database and that copy's journal in the data folder. Today nothing removes them, so they pile up and may confuse later runs. On the next start, the command-line tool should clean up these leftovers and then carry on as usual.

Compaction writes a new copy named with an "Nw" prefix in front of the database name, plus a "-journal" file beside it, and swaps it in only at the end. If the process dies partway through, both files stay in the data folder. In ProgramaCli::abre, the check that the program is not already open comes first. Then the accounts file and work area are checked. Nothing in between looks for these stale files. The cleanup belongs right after the open-program check passes. At that point no other instance holds the folder, so a leftover "Nw" file can only be a dead compaction, not one still running. It also has to come before ConfereArquivoContas and CriaAreaTrabalho, so the rest of startup sees a clean folder. I will do the cleanup in a helper that takes PastaDados and NomeBanco, so the file name comes from the real database name.

The test creates both "NwTAVOMensal36.mdb" and its "-journal" sibling with junk content in a fresh data folder. It then runs "listar" and expects exit status 0. Both files must be gone afterwards. This pins down that the command runs normally even though the files hold junk, and that the journal is removed too, not only the main file.